When several lines transmit together, each due byte currently costs its own separate system write, so a batch of lines that are due at the same moment is handed to the system one line at a time. Where the system can take several writes in one call, the due lines should go together in that call, so that they stay close in time and cost fewer calls. The per-byte pacing, cancellation and failure behaviour must stay as they are.

The function sends TxBuffer to every PacedLine from one thread, one byte per write. Before each byte `showProgress` runs for its line, and after it comes a wait of TxDelayStart for bytes 1 to 5, or TxDelayChar after that, counted from the start of that byte's write, using each line's nextNs. Lines that come due together are still written one after another, one system call each. I want the writes of all lines due in the same wake-up collected and submitted in one call where the platform supports batching, with the per-line path kept where it does not. The comment has to say this.

Edge cases: a refused write inside a batch must still fail only its own line, with the others going on. Each line's delay must still count from its own write start. The last byte's wait before Cancelled must hold. `showProgress` still runs per line before its byte. Tests should pin down that several due lines go out in one call, that a single refusal fails just that line, and that Busy, Cancelled and Completed come back as before.